Unique integer fields still pay for a string key, a hash and a probe into the general identity set for many of their values. Only fields whose range is small enough get the cheap bitmap path. Values outside that range, and every value of a field whose range is too large, go through the generic key-based set. I want every unique field that draws integers from a range to track its values without identity keys. Generated output and the repeat counts must stay exactly as they are today.

Today SeenValues::IntBits gives a unique field with a small enough range one bit per value. unique_int sets the bit when the value falls inside [lo, lo+count). Otherwise it clears `key`, appends the identity key and inserts into the field's IdentitySet from by_field. A field whose range fails the kMaxBits or per-row test gets no bitmap, so every draw builds a key. The rewrite rule adds held + outside.size() + 1 to a taken value. That works only because the bitmap and the outside set together hold everything given.

I plan to rename the struct to IntValues and add an `in_use` flag. The key-based outside set becomes an integer set, `others`, that takes the value directly. by_field stays empty for such fields. The new size() helper returns held + others.size(), so the rewrite adds the same amount as before and the output does not change. unique_int drops its `key` and `outside` parameters. A value outside the bitmap, or any value when count is 0, goes to `others`. reserve then splits three ways: a field not in use reserves by_field; an in-use field with nothing given and a fitting range gets its bitmap; otherwise `others` is reserved. I'd rather reuse IdentitySet's prefilter than write a second one, so I'm pulling it out into its own PresenceFilter that the integer set can probably use as well.

reserve now dereferences int_range() without checking it, so prepare must set in_use only for unique fields whose recipe has an int range. That needs a careful look. Values below lo rely on the unsigned subtraction wrapping past count, which still sends them to `others`. A test should compare generated rows and `repeated` flags against the current behaviour for a small-range field, a large-range field and a field whose rewrites leave the range. It should also check that by_field stays empty for these fields.